In route_of, the attribute switch repeats the same parse-or-mark-unreadable block five times. The cases are RTA_DST, RTA_GATEWAY, RTA_OIF, RTA_PRIORITY and RTA_TABLE. Each one reads a value, stores it on success and clears readable on failure, and the three 4-byte integer cases also repeat the size check. The copies make the function long, and a fix to one copy can easily miss the others. Please collapse this into a compact form. Behaviour must stay exactly the same: an unreadable known attribute still makes the whole route unreadable.

Today, each known route attribute in the for_each_attribute callback has its own if/else. It calls address_of(value, ipv6), or for 4-byte integers checks value.size() == 4 before calling host_u32(value, 0). On success it writes the result into route.destination, route.gateway, route.interface_index, route.metric or the local table. On failure it sets readable to false. RTA_MULTIPATH only records next_hops, and other kinds are ignored. The five copies differ only in the parser and the target field, so the repetition is pure noise.

I'll add two small local lambdas. A generic take captures readable by reference and takes a parsed optional plus a field reference. It either assigns *parsed or clears readable. u32_of wraps the exact-size check and host_u32, returning nullopt otherwise. Local lambdas keep everything next to the one switch that uses them, so I don't have to add file-scope helpers or invent a name for the pattern. Making take generic over both parameters lets one lambda serve both the address and the uint32 fields. The RT_TABLE_COMPAT comment moves above the RTA_TABLE case so it stays with that case.

Edge cases to keep: a wrong-length integer attribute still fails rather than being read partially, and a failed parse leaves the field untouched. A repeated attribute still overwrites the earlier value, since assignment happens per occurrence. Existing tests should pass unchanged. Useful checks are a 3-byte RTA_OIF making the route unreadable, a bad RTA_DST doing the same, and an RTA_TABLE above 255 overriding the header table.